The main window appears later than it should at startup, because the program icon is decoded and handed to the window system before the window is first shown. The first frame doesn't need the icon. The window should show sooner, with the icon set shortly after that first frame is up.

Right now TForm1::createComponents calls QApplication::setWindowIcon(imaging::programIcon()) while the form is still being built. So decoding the icon and passing it to the window system both delay the first paint, even though the title bar of the first frame shows no icon. I want Form to tell its subclasses when the first frame has been drawn. Any work that frame doesn't need can then wait until after it. showEvent comes before painting, so it fires too early for this. Instead I override event() and watch for the first QEvent::Paint, guarded by m_drawnOnce so it happens once only. Inside that event the window paints, then its children, then the frame is flushed. A zero QTimer::singleShot therefore fires after the flush, and it emits firstFrameDrawn.

TForm1 connects a lambda to that signal to set the icon. The glyphsAndIcon test can't expect the icon straight after construction any more. It has to show the form, wait with qWaitForWindowExposed, and then use QTRY_VERIFY until the icon isn't null, still expecting four available sizes. Other places that read the application icon before the main form paints probably need a look.